What each piece code means (source, outlet, fixed, laid) and which sides its pipe reaches is defined again and again in local helpers across the rules, the game control, the art generator, the tests and this path-finding code. Those copies can drift apart. I want one shared definition that all of them use, so that a change to the piece codes only has to be made once.

This file has its own IsSource and IsFixed. Both are range checks on the piece constants: pcSourceDown..pcSourceRight and pcFixedCross..pcFixedBendTopRight. FindSource uses IsSource to find the start cell, and Moves uses IsFixed to decide whether a locked cell can be passed through by way of ExitDirection. The same checks are also repeated in the soak test, in the click handling and in two OpenSides tables. The piece-code header is the natural place for one classifier, so I'm putting KindOf and TPieceKind there. Here I replace both helpers with comparisons against TPieceKind::Source and TPieceKind::Fixed. That is a safer fix than tidying up each copy where it sits.

The ranges in KindOf match the old bounds exactly, so FindSource and Moves should behave the same. The cases to confirm are empty codes and laid codes, which must come out as neither Source nor Fixed. The other callers need the same swap, and the pipe-side tables move over to the shared lookup. A test should check KindOf at every range boundary, and that the path search still finds the source and still goes through fixed pieces.